The rich-text message box and the rename-outline box report the user's choice as a bare int, either kIdOk or kIdCancel, and every prompt implementation and test passes that int around. Any integer compiles, so a typo or a stray value can slip through unnoticed. I want the answer to a rich-text request to be a proper two-valued type, checked by the compiler. "Ok" and "Yes" should map to one value, and "Cancel", "No" and closing the box should map to the other.

Today CRichTextMsgDlg wires its two buttons to done(kIdOk) and done(kIdCancel). Run() then folds whatever exec() returns into those two ints. CShowRenameMsgDlg::OnOk calls done(kIdOk), and its Run() always returns kIdOk. The constants kIdOk = 1 and kIdCancel = 2 sit beside the Prompts interface, and RichTextMessage returns int. Nothing stops a caller or a scripted test from handing back some other number. The fold in Run() also relies on exec() happening to echo the done() code. I'll replace the constants with a scoped enum that has Ok and Cancel, and comment it to say which buttons map where. Then Prompts::RichTextMessage, TerminalPrompts and both dialogs' Run() return that enum.

Inside the dialogs it is cleaner to use Qt's own accept() and reject(). Run() then maps QDialog::Accepted to Ok and everything else to Cancel. Closing the window or pressing Escape makes exec() return Rejected, so closing still counts as Cancel, as the header comment promises. The rename-outline box keeps answering Ok unconditionally. Every caller that compares against kIdOk needs updating, and so does ScriptedPrompts' richTextAnswers container. The tests should swap their int answers for the enum. The message-box data-driven test needs Answer as its column type, which probably means declaring it as a Qt metatype so QFETCH works. That test should pin down that the second button and closing give Cancel, and the first gives Ok.